When the explorer meets an expression entry that was never loaded, the evaluator writes "Exp Compute" straight to standard output. That line bypasses the message channel that the loader and the other stages use, so callers cannot collect it or redirect it. Also, for format-2 model files, whose integer variables may have negative lower bounds, the range check during exploration skips those variables, so values outside their declared range go unnoticed. Both should be reported consistently while a model runs.

Today `SemanticsExplorer` calls `Evaluate` both in `Satisfied` and in `Apply` for assignments. The unloaded case of `Evaluate` prints "Exp Compute" to `std::cout`. The evaluation code is moving that print into `EvaluateInRun`, which sends it through a `MessageSink` as a problem line and then calls `Evaluate`. So the explorer needs a sink. I'll make the constructor take `MessageSink&` next to the system, keep a reference in `messages_`, and call `EvaluateInRun` in both places. The constructor will take two arguments, so it no longer needs to be `explicit`. Every place that constructs the explorer has to pass a sink now, and I still need to check those call sites. I'm keeping the plain `Evaluate` for contexts that shouldn't report, such as evaluation without a state, instead of adding a flag to it.

`InRange` skips any integer variable whose `Min` is negative or whose `Min` exceeds `Max`. That made sense for format 1, but format-2 variables are validated by the loader and carry an encoding offset, so negative minimums are legitimate. For them I'll always check the range when `system_.format == 2`. Format-1 behaviour stays exactly as it is, and clocks and other non-integer variables are still skipped.

Tests should pin down several things. A run over a model with an unloaded expression should emit "Exp Compute" to the sink on every evaluation, not to stdout. A format-2 variable with bounds such as -3..3 that is assigned -5 should set the range error. A format-1 variable with a negative `Min` should still be ignored by the check.